The right-to-left mark (0x200F) is defined separately in the text field code and in the painter, and the control-character codes for backspace and Ctrl+A/C/V/X are local constants in the text field, with Tab repeated in the state handling. If one copy changes and another does not, right-to-left fields lose their layout or keys stop working. Each of these values should be defined once and shared, with no change in behaviour.

Right now GuiTextfield::render wraps its text in a RightToLeftMark that the text field file defines locally. framewPaintText finds right-to-left text by comparing the first character against its own private RightToLeftMark. Both hold 0x200F, but nothing ties them together. In the same way, GuiTextfield::unicode tests against local Backspace, CtrlA, CtrlC, CtrlV and CtrlX constants, and keyboardDownState has its own TabKey. I'm moving the mark into the painter header as RIGHT_TO_LEFT_MARK, next to TEXT_LEFT/TEXT_RIGHT. That header already holds the painting constants, and the painter reads the mark from there too. For the key codes I'm using the shared platform::character names through a short namespace alias rather than adding more local constants. I'm not redefining them in a header of our own, because platform::character is where Tab now comes from as well. It probably already exposes Backspace and the Ctrl codes, but I still need to check that every name exists there with the same value.

The unicode dispatch keeps its exact structure. Ctrl+C and Ctrl+X still act only when something is marked, and Ctrl+X still deletes the marked area after the copy. A test should check that a right-to-left field's painted text starts and ends with 0x200F and is drawn right to left. It should also check that backspace, select-all, paste, copy and cut behave exactly as before.